Two screens ask the server for the commission history: the history dialog's load and the commission maintenance screen when it works out the payables of the listed quotes. Each one does the call with its own busy-indicator wrapping, and the animation argument already differs between them. The history request should go through one shared path, so both callers show the same indicator and cannot drift apart again.

Right now TfrmHistoricoComissao::load turns on ActiveShowAvi with fetchingAnimation and the text "Buscando o histórico no servidor...". It arms a qScopeGuard that calls DeactiveShowAvi, and inside that block it calls GetHistoricoComissao. TfrmManComis::payablesOfListedQuotes copies the same block, but passes a literal 6 as the animation and 0, 0 as the period. I plan to move the block into a static TfrmHistoricoComissao::fetch that takes the CommissionClient, branch, salesperson and period, and returns the HistoryAnswer. The guard then lives inside fetch, so DeactiveShowAvi still runs when the call throws. I considered a free helper in the client, but the busy indicator belongs to the UI and the dialog already owns fetchingAnimation. A static member keeps it next to that constant. Because fetch returns a value, payablesOfListedQuotes can hold the answer as a const instead of default-building it and assigning it inside a scope.

The header needs the full CommissionClient definition to declare the HistoryAnswer return type, so the forward declaration becomes an include of commissionclient.h. While I'm in payablesOfListedQuotes, I'll look up the field indices once, outside the row loops, instead of on every row. A test should pin down that both paths turn the indicator off, even when the call throws, and that the payables list stays the same, with no duplicates and only "Geração" rows.